Saved column widths are read back from stored text without any sanity bound. A corrupted or hand-edited entry with an enormous width, or a negative one, is accepted as is. Huge widths should be capped at a sensible maximum, and a negative width should stop reading, as text already does.

Today `AnchosColumnas::Separa` splits the stored "a|b|c|" string and turns each piece into a double. It stops at the first piece that is not a number, such as "2x", and drops a final piece that has no closing pipe. Apart from that it trusts every value. A width like 99999999999 or 922337203685477 passes straight through to whatever turns twips into column pixels, which probably means an int overflow or an absurd layout. A negative width passes through the same way.

I clamp large values to one maximum width in twips rather than discarding them, because the user clearly wanted a wide column. A negative width carries no such meaning, so I treat it like text: it ends the list, and no later value is applied to the wrong column. The test fixes three things. A huge value becomes the maximum. "1e400" is not kept as a second entry, so the list stays as the single clamped value. A -5 cuts the list before the following 7.